Today the audio opener decides whether a file may hold several streams in a row by re-reading the file's first bytes itself, apart from the container detection that already ran. The two can disagree, and the file is opened twice. The multi-stream handling should follow the container that detection already reported.

Right now AudioSource::Open builds its own FileBytes from the path, reads four bytes, and walks Ogg segments on "OggS". It walks MPEG segments on "ID3" or on any first byte of 0xff. ContainerSignature already made that call from the same head bytes, plus the file's name for bare MPEG. Any file starting with 0xff gets walked as MPEG whatever its container was judged to be. The caller probably already holds the file's bytes as a ByteSource, so I'll pass in those bytes and the container name instead of reopening the file. The header then needs byte_source.h, and the opener's source file needs container_signature.h instead of file_bytes.h.

To keep the two sides from drifting apart on string spelling, I'll put the three names in the signature header as constants. The signature table, the extension fallback and the opener will all use them. Bare MPEG, found only by a .mp3, .mp2 or .mpga name, still gets walked only when the first byte reads as 0xff. A short or failed read leaves the file decoded whole. Tests should cover a few cases: chained Ogg is split, an ID3-tagged file is walked, and a .mp3 not starting with 0xff opens whole. A file of some other container whose first byte is 0xff should no longer be walked as MPEG.